Several source files each define a private helper with the same name but a different meaning, such as two companion-file finders and two "folder of" helpers. Each file's helper needs a name that says what it does, so that readers can tell them apart. Nothing that users see should change.

In this file, FindCompanion takes the CompanionFiles cache, the image's file name and an extension. If DtvFilmReadSession::For reports the film as held open, it first returns what that film's Companions already kept. Otherwise it finds the companion whatever its case. LoadExistingFile calls it twice: once for the ".abc" overlay (skipped when the image itself is an .abc) and once to set FHasVoiceNote from the ".wav". Another loader has its own FindCompanion that takes one path and only does the case-insensitive lookup. The shared name hides that this one also reuses what the film kept. If these units are ever compiled together, the two could probably collide or be mistaken for each other. I'll call this one KeptOrFoundCompanion, which names both halves of its behaviour, and give the other a distinct name of its own.

Only the name and its two call sites change here. The lookup order, the overlay error handling and the voice-note flag stay as they are. The other duplicates get the same treatment in their own files: the folder helpers, the head-byte constants, the number and degree formatters, and the optional-error setter, which moves into a shared helper. A test only needs to confirm that overlays and voice notes still load, including for an open film, and that the build still succeeds.